When a stream is stopped while its TCP link is reconnecting, the stop has to wait until the whole connect timeout runs out. The caller should be able to abandon a pending connection attempt so that stopping a reconnecting stream returns promptly instead of blocking for the connect time.

Today connectTo starts a non-blocking connect and, on EINPROGRESS, makes one poll for POLLOUT that lasts the full timeoutMs. Nothing can interrupt that wait. A stream being stopped mid-reconnect therefore sits inside connectTo until the connect succeeds or times out. I want an optional pointer to an atomic<bool> that the caller sets to say "give up". When it is given, I poll in slices of at most 50 ms, adding each slice to a running total. I keep looping while poll returns 0, the flag is still false and the total is below timeoutMs. The slice is clamped so the sum never goes past timeoutMs, and I pass max(slice, 0) so a zero or negative timeout can't turn into an infinite poll.

Without the pointer the behaviour is the same as before for a timeout of zero or more: one poll for the full timeout. Defaulting the parameter to nullptr keeps existing callers compiling. If the flag is set, the exit looks like a timeout, with rc 0 leading to TimedOut. The header needs <atomic> and the implementation needs <algorithm>. The stream's reconnect path probably still has to pass its stop flag. Tests should pin down three things: an abandon flag set during a connect to an unresponsive address returns well before timeoutMs, the result is TimedOut, and a null flag still waits the full timeout.